The precise-engine header lives under the app directory, yet the batch code and other non-UI code that depend on it should not have to reach into app for it. It belongs with the shared state headers, as the text header does. Every file that includes it should take it from its new home so the build stays consistent. While touching these files, bring their formatting in line with the project's formatter so the edits don't carry stray whitespace noise.

This batch header pulls in birth_form and birth_values from app, chart_json from chartview, and the precise engine from app as well. BatchSettings holds a PreciseEngine by value, so it needs the full type, not a forward declaration. That means the include has to follow the header wherever it goes. Once the header moves into state, I change the include to state/precise_engine.h. The other users need the same one-line edit: the ephemeris-facing header and the one that includes chart_state. The batch source also trades app/user_text.h for state/text.h, which is probably part of the same cleanup. I still need to grep the project for any remaining app/precise_engine.h include and check that the build files list the header at its new path.

The rest is formatter output with no behaviour change. The BatchColumn enum goes one enumerator per line, and its order and values stay the same. That matters because kBatchColumnNames and the first + 1 / first + 2 arithmetic depend on them. The trailing comments in BatchSettings move one column right, so the longest lines get two spaces before the slashes. The defaults stay jobs = 1 and progress = false. No new test is needed. The existing batch tests should compile against the moved header and produce the same JSON lines and refusal messages as before.